A live run's summary never mentions chunks that do not start with a whole trace frame or that end inside one. Only the replay summary reports them, and there the explanation blames the capture. A live run loses frames when bytes go missing at the port, so its summary should report misaligned chunks too, with a reason that fits where the chunks came from.

Today the replay summary has its own PrintChunkLines. It returns early when Misaligned() and CutAtEnd are both zero. Otherwise it prints the counts and says the plug-in starts afresh at every chunk, so a capture must keep the chunks exactly as read. The live summary prints PrintRunCounts and then nothing about misalignment. That explanation would be wrong for a live run, where chunks come straight from the port. There a misaligned chunk means bytes were lost before it: the host fell behind for longer than the port's buffer lasts, or the line garbled them. I am moving the function into the shared summary file next to PrintRunCounts. It takes a TChunkSource, Capture or Port, that picks the second part of the message. The counts line and the early-return condition stay the same for both. I am not copying the function into the live code, because two copies of the counts line would drift apart.

Replay calls it with Capture right after PrintRunCounts, and live calls it with Port in the same place. The header needs the enum and the declaration, and the old local lambda gives way to the shared U helper. A test should check three things: nothing is printed when both counts are zero, the line appears when only CutAtEnd is non-zero, and each source prints its own explanation under the same counts line.